Exporting a plugin and its marketplace files is not durable, and it is not safe against a second exporter. Today the plugin folder is created empty and then filled entry by entry, so a crash can leave a half-populated plugin under its final name. A marketplace file that another process creates after our existence check can be overwritten. Folders that receive new names are never flushed. I want publication to end with either nothing or the complete, flushed result in place. A name taken by someone else should be refused and left untouched, with the existing "already exists" messages kept.

Right now the header describes install_file as writing a hidden temporary, flushing it, backing up any existing target and renaming the temporary into place. Nothing flushes the folders that gain or lose names, so a crash after the rename can lose the entry. The plugin publisher calls os::mkdir on the plugin folder and then uses move_dir_contents. That leaves a window in which the final name points at an incomplete tree. For marketplace files, the publisher checks os::stat and later calls install_file, which replaces whatever it finds. If another exporter creates the file between those two steps, its file ends up as our backup and is replaced, when it should stay as it is.

My plan is to split install_file. The shared part becomes a private FileInstall::write_temporary, covering preflight, recording missing folders and the flushed hidden file. On top of that I add install_new_file, which gives the file its name through a create-only rename (rename_file_create_only) and fails with EEXIST if the name is taken. On file systems without a no-replace rename it falls back to link plus unlink. Both installers then flush the target's folder and the parent of every folder they created, and roll back if that flush fails. For the plugin folder I would rather not keep mkdir-and-fill. The staged tree is already complete and verified, so publish_dir can sync_tree it, rename it create-only in one step, and flush the receiving folder. Where that rename is unsupported, it creates the target with an optional fallback mode, moves the entries in, flushes, and removes the target on any later failure. A taken name shows up as EEXIST or ENOTEMPTY (rename onto a non-empty directory), so is_name_taken hides that detail from the caller. parent_folder comes out of the anonymous namespace so that the publisher can flush the plugins folder, which may itself be new. publish_dir takes mode_t, which is why the header needs sys/types.h.

Several edge cases matter. A bare relative name has "." as its folder. sync_tree does not follow links and flushes each folder after its contents, with the root last. If the link fallback succeeds but the unlink of the source fails, the result is two names, so that path needs care. The publisher still rolls back the plugin when the parent flush fails. It also has to translate a create-only marketplace refusal into the existing "marketplace already exists" message plus the rollback note. The publisher's marketplace installer probably also needs to switch to the create-only form, and I still need to look at that.

The test should feed faults into every call, including Link, RenameNoReplace and FsyncPath. It should add a create-only scenario and check that each failure leaves the disk unchanged. It should also check that a target created after preflight survives with EEXIST.